When a host renders offline faster than real time, the effect does not sound the same as when the same session plays back. A new instance, a restored state and a program change all wait for the idle timer before the engine takes its program, and the output stays silent until then. How long that lasts depends on how fast the host renders. A bounce must come out sample-for-sample identical to paced playback. The program the engine runs, and when it starts running it, must follow only the audio timeline and the host's transport, never timer ticks.

Today a whole reprogramming runs on the UI side. The constructor sets reprogramPending, and on an idle tick ReprogrammationSynchrone resets the selection modes (402 to 404). It then calls setParameter for every index from 0 to 373, which queues each one for the audio side through DemandeProgrammation, and ends with DemandeAuMoteur(kDemandeRestart). The comment there says the output stays silent until the audio side has taken everything. A program change works the same way: setProgram starts the fade. Once the fade-out reaches zero, the fade-in cannot begin until a tick has pushed the new program through. The existing SampleRateOfOneFadesAtOnce test even fires the timer between blocks to get sound back. So the number of silent samples is the number rendered before the tick, and a fast bounce has more of them than playback does.

The fix I want moves the engine's part of a reprogramming onto the audio side, at a point fixed in the audio stream. The audio side already keeps zoneAudio, its copy of the published zone. A new engine request bit, kReprogrammation, can have the audio side walk indices 0 to kDernierIndexProgramme from that copy, program each one through ProgLibrairieParametre, and call DemandeRestart. It takes the request at the next block start. For a program change it runs instead at the end of the fade-out, so setProgram must publish the zone it has just read, and AppliqueDemandes must skip the request while a fade-out is still under way. The UI side keeps its own work: modes, derived words, grids, mirrors and the editor. It does that work with a flag, sansDemandesMoteur, that stops DemandeProgrammation from queuing anything, so the engine is not programmed a second time at a tick-dependent moment. After that it publishes the zone. I prefer this to driving the timer from processReplacing, because UI work does not belong on the audio thread.

The host's timing has the same problem. TraitementTimeInfo only gets an offset and a length, so it probably reads the host's time on its own. It should instead take the VstTimeInfo for the block's first sample and a count of the samples before the first engine frame that begins in the block, because the engine acts on what is programmed at that frame. Events and the controller smoothing should step per engine frame, and frames run on across blocks. A block in which no frame begins hands its events on as it ends. I am splitting the per-segment work into SousBloc. To tell a start, a locate or a loop's return from plain playing, I keep ppqSuivant: where the position should stand after this block, worked out from its ppq and tempo. A jump of more than a sample counts as a transport event.

Edge cases: a constructor that calls setProgram(0) right after requesting the reprogramming, and a sample rate of 1, where the fade ends within one sample. The latter must now come back to full level without a tick, while reprogramPending stays set until the UI part runs. A host with no time info passes null. The first block has no valid ppqSuivant.

Tests should pin down a render with no pacing against one paced at real time, with the idle thread running. That covers a new instance, a restored chunk and a host program change partway through, and the outputs must be identical. The sub-block event test needs its expected orderings updated to the frame boundaries.